When a summary tab is built in stages, the first screenful should reach the screen before anything else happens. Today the remaining pieces start building on the very next turn of the event loop, so they can compete with the first paint and the tab appears late or half-drawn. The first frame should come first, and tabs that are never painted should still finish building shortly afterwards.

Today `build(staged)` builds the first `kFirstPieces` pieces straight away and puts the remaining steps in `rest`. It then starts a single-shot `later` timer with interval 0, and `buildLater` restarts that timer until `rest` is empty. Each turn runs for at most `kStagedStepNs`. A zero timer does not wait for the first paint, so the background work can run before or between the paint of the first screenful. That first screenful is the part the staging exists to show quickly. I want the later work to wait for the first frame. Paint is the best signal I have. I add a `paintEvent` override to `SummaryTab` (declared protected in the header), which calls the base paint and then restarts `later` at 0 when `rest` is not empty. Because the restart comes from inside the paint, the next step probably runs only after this frame is finished.

A tab that is built but never painted, such as one hidden behind another tab, must still complete. So the first start uses a wait of `kStagedWaitMs` instead of 0. I use the interval to tell the phases apart. While it is non-zero we are still waiting for the first frame. Once `buildLater` calls `start(0)` the interval is 0, so later paints stop restarting the timer. `d->later` can be null when the tab is not staged, so the paint override checks it. A test should check three things: a staged tab that is painted reaches `complete()` soon after its first paint; a tab that is never shown still reaches `complete()` after the wait; and a non-staged tab paints without touching the timer.